When searching typed columns on the server, a string of digits such as an account number is still treated as something a date, time or timestamp column might contain, just because it is made only of digits. The search should rule those columns out for such text, without losing real fragments like a timestamp's microseconds or a date's largest year.

Right now PostgresDialect::mayContain treats DateTime, Date and Time the same way. It accepts any text made only of digits and the characters "-:. ". So "6222021234567" counts as a possible timestamp fragment, and the search then tries that column when it never could match. What the server writes for these types limits how long a run of digits can be. A timestamp's year goes up to six digits and microseconds are six, so six is the limit for DateTime and Time. A date's year can reach 5874897, so Date needs seven. Capping the total length would be wrong because separators make valid text long. What matters is the longest run of digits, so I'll add a small longestDigitRun helper next to onlyDigitsAnd and split Date into its own case.

The tests should pin both sides of each bound. "123456" is still accepted as a date-time. "1-2024020" is rejected because one run has seven digits. "5874897" is accepted as a date, while "20240229" (eight digits) is rejected. "1234567" is rejected as a time, and the existing mixed examples are still accepted.